Startup of the main window is slower than it needs to be. The help explanation picture is rendered every time the program starts, even though most sessions never open it. The window should appear sooner, and the help text should be drawn only when the user first asks for it.

Right now `buildListArea` sets the geometry on `m_helpPic` and immediately calls `drawHelpText(area.size(), devicePixelRatioF())` to give it a pixmap. That rendering cost is paid on every launch, before the window shows, and most runs probably never press HelpUitleg. The natural place to do it lazily is `setHelpShown`, since every path that reveals the help goes through it. When `shown` is true and the label's pixmap is still null, I draw it there, using `m_helpPic->size()`. That size is the area the geometry already set, so the output should match what it was before.

The null check means repeated toggles reuse the first pixmap, and hiding never draws anything. I don't drop the pixmap on hide, because redrawing each time would defeat the caching. The builder stops drawing and gets a comment saying why.

The test should pin down three things. The pixmap is null right after construction. Triggering HelpUitleg fills it. Further triggers keep the same `cacheKey`. The existing size and colour checks on the image should still hold.